When an implementation under test floods us with datagrams or output, the tester itself suffers. It keeps waiting and receiving until the case limit, its memory grows with everything it records, and the case ends up failing for some unrelated later reason. Its report also claims to keep "the first N" datagrams, which is not the right promise for a flood. I want a flood to end the case promptly, with a verdict that names the flood, and with bounded records. I also want the implementation confined per case, with `--no-sandbox` available to turn that off.

Right now `run_case` builds a `CaseRun` and dispatches to the case's script. `wait_client_end` polls until the client exits, giving up at `kCaseLimit`. Afterwards the runner copies `tail(run.impl->out(), kTailBytes)` and the matching stderr tail, which means the full stdout and stderr buffers have to exist first. It then takes `log.snapshot()` and `log.omitted()` as two separate calls. Nothing notices that the implementation is sending far more than any sane peer would. The waiting loop keeps counting datagrams, and each new datagram resets its deadline. The verdict is whatever expectation happened to break first, probably something the flood caused rather than something that explains it.

I plan to let the log own the judgement of a flood, since it already counts every datagram. The runner only needs to ask `log.flooded()` and `log.flood()`. `wait_client_end` bails out as soon as the log reports a flood. The receive helper in the scripts does the same, so no script keeps pulling datagrams. After the script returns, a flood overrides the result: I reset the verdict to pass and then call `run.fail` with `describe(*flood)` against the original expectation. The reset matters if `fail` keeps only the first reason, which I think it does but will check. An observe case still falls through to the existing branch that turns a failure into info. I could instead check for a flood inside every script, but one check after the switch covers all of them.

Once the log bounds what it keeps, it may no longer keep simply the first datagrams. So I read the exchange and the omitted count together through `contents()`, keeping the two consistent. The observed note then says how many datagrams were left out instead of claiming the first N are kept. The output tails come from `out_tail` and `err_tail` on the process, so the whole stream never needs to be held. The peer set-up failure message switches to `last_bytes` to match.

Isolation comes with this. `CaseRun` gains a `CaseNetwork` built from `cfg.host`. It is declared first so it exists before the scratch space, the log and probably the sockets and processes that come later, and so it is torn down after them. `start_isolation` runs in main while the process still has one thread, before any case starts, and `--no-sandbox` turns it off. Even with the sandbox off, each case still ends the implementation's process group.

Tests should pin down several things. A flooding implementation must fail with the flood description, finish well before `kCaseLimit`, and keep its recorded exchange and output within fixed bounds. The "left out of the exchange" count must equal the total minus the kept datagrams. An observe case that floods must come out as info. And `--no-sandbox` must still run cases.